When the program fails to save its file at start-up, the error message box pops up before the main window is shown. While the box waits for an answer, the window is never hidden on schedule, and once the box is answered the window stays on top. The message should appear only after the window is up. The window should still hide on time however long the user takes to answer.

Today OnInitDialog calls ReportSaveFailure right away, after making the window topmost and adding the tray icon. That is before the window is visible. The message box runs its own modal loop, so the hide timer fires inside it and finds nothing shown to hide. When the box closes, the window is left on top for good. I could move the call into some show handler, but the timers already driven through OnTimer give a simple hook. So I plan to arm a zero-delay timer, m_reportTimerId (3, next to the minute and hide timers). Its first tick lands once the window is up. The handler kills the timer first, so it fires only once, and then reports only if m_startupSaveFailure is still set. Because the hide timer is already running by then, the window should hide on time whether the box is answered early or late.

The tests should pin down these points:
- No box is open during StartProgram.
- A box owned by the main window appears after a short advance.
- The window is still shown at 999ms and hidden at 1000ms.
- The hide timer is stopped, and answering does not bring the window back.
- Exactly one message is shown in total.
- The minute timer keeps running.

I'd check each of these with the answer given 0ms, 2000ms and 180000ms after the box appears. The test's failure setup also needs Rewrite, not just Create, probably because the save can take either path.